Tests that exercise preset folders containing symlinks back into the tree (such as "." or "..") can hang forever if the listing never ends. A stuck test then blocks the whole suite with no message. A hung test should instead fail the test program within a bounded time, with a clear message saying which work never finished.

The test environment helper currently only sets up a temporary application data folder. New tests scan a preset folder that contains self and parent links, both through the editor's scan, where the folder also holds a FIFO, and through a hosted plug-in instance. If the loop handling regresses, the scan may never return. A test cannot take work back from a stuck thread, and gtest has no per-test timeout. So the only way to fail cleanly is to end the process from outside the stuck call.

I'll give the environment a scoped guard. Its constructor starts a juce::Thread that waits on a WaitableEvent for the timeout. If the event is signalled in time, the thread returns. Otherwise it prints the "what" text and the timeout to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit because exit would run static destructors while the stuck thread is still live. The destructor signals the event and then stops the thread. The header keeps a unique_ptr to juce::Thread, so the concrete thread class stays in the source file. It needs cstdio for fprintf.